A VMB data set whose log file has more entries than fit in 32-bit ping numbers should not be read as if it were valid. Opening one should fail cleanly and show the user the same out-of-memory log message, not misbehave silently.

The table of opening and scanning failures already covers a missing log and a picked file that is not in the log. Each case maps a corruption of the data set, or a choice of file to open, to the message the user sees. What is not covered is a log so long that its entry count goes past kVmbMaxDataSetFiles. The ping numbers are probably derived from the entry count and stored in 32 bits, so an oversized log would overflow them. The loader probably needs to check the log size against kVmbMaxDataSetFiles times kVmbLogEntrySize and report vmb_message::kLogNoMemory when it is over. I still need to look at where the log is sized and read to place that check.

For the test I resize the log file to one entry over the limit, which makes it too long without writing real data, and open 001_1432.vmb. The test should pin down that the reported message is exactly kLogNoMemory. I use a size just past the limit so the test exercises the boundary itself and not a far-off value.